The snapshot tool can make a still picture of one exhibit, a film of it, pictures of every exhibit, or a list of them. It cannot give anyone the exhibit itself as a 3D model. People who want to 3D-print a surface, or open it in a modelling program, have nothing to start from.

I want the tool to write one exhibit's model, as it is drawn at the chosen time and settings, to an OBJ (with its MTL), PLY or STL file. There should also be a way to scale the units, for instance to millimetres. The command line should refuse combinations that make no sense, and say why.

Today parseSnapshotOptions knows four modes: a single picture from KEY and OUT.png, --film, --all DIR, and --list. It gathers positional arguments and flags, then checks the combinations in order. Film comes first, then list, then all, then the picture. The usage text in snapshotUsage lists those forms. None of them writes geometry. The rendering side already has a capture path that can record a scene's triangles, and model writers that choose a format from a file name. The gap is on the command line, because nothing here reaches those pieces.

I'll add --model OUT as a fifth mode. It takes exactly one scene key, as --film does, and stores the file name in options.output. The format has to be validated at parse time through modelFormatOf from the model writers header. That way a name like band.png, a bare "band", or a name that is only ".stl" fails immediately with a message naming the allowed endings. The user doesn't have to set up a scene first and then hit a write error. I'll use the writers' own format check rather than copy the suffix logic here, so the parser and the writer can never disagree about what is accepted. The tests expect "band.STL" to pass, so case-insensitivity presumably lives in that check. I still need to confirm it does.

--model-scale S is separate. It takes a finite number strictly above 0 and at most 1e6. The !(x > 0) form also catches NaN, in case parseFiniteNumber lets one through. Zero, negatives, inf, nan, 1e7 and words are all refused with "malformed scale". A scale without --model is an error too, "applies only with --model", though --film and --list return before that check. I'll track it with hasModelScale, so an explicit scale of 1 given to a picture is still caught. modelScale itself must default to 1.0, the scene's own units. That default, the hasModelScale field and a Model enum value belong in the options header, which I'll need to extend.

The ordering of the checks matters. The film branch runs first, so it must reject model there, whichever order the flags came in. The list branch must treat model as an extra argument. The model branch has to come after list and before all, refusing --all and demanding exactly one positional. The scale-without-model check sits just after it, before all and picture handling. --set is still allowed alongside --model, since the model is drawn with the given settings. Outside the parser, runSnapshot needs to dispatch the Model mode to a writer. That writer captures in model coordinates, scales the mesh, writes the files, and reports the triangle count and whether the mesh is closed.

Tests should pin the happy path: the mode, the key, the output kept as typed, the scale, the settings carried through, and a default scale of 1.0. They should also cover each refusal with its message fragment. That means bad suffixes including "dir.stl/band", a missing value, --all and --film in both orders, zero or two positionals, --list, a scale without --model, and each bad scale value.